When a scale is set to transparent and paints onto its own window surface, it never clears that surface. Every repaint therefore leaves the ticks from the previous one behind, and after a range change the old ticks stay visible next to the new ones. A transparent scale drawing on its own surface should show only what it currently draws.

In TScale::Paint the transparent branch only sets the pen and calls DrawScale on the target, then fires OnAfterScaleRendered. That is correct when the scale draws onto a foreign canvas, because whatever lies behind it belongs to the host. When FForeignCv is false, though, the target is the scale's own surface and nothing else repaints it, so each paint piles on top of the last. I considered making transparency paint nothing at all, or always clearing. Always clearing would wipe the host's content in the foreign-canvas case. So I clear only when !FForeignCv, filling ClientRect with a solid brush in Color() before drawing.

The test sets the scale transparent with clYellow and forces a paint. It checks that a known minor-tick pixel (scanline 377, column 56, the tick at 10) is painted, meaning its red channel is 0. It then changes the range to 0..130, which moves the minor ticks, and forces another paint. That same pixel must now be yellow, with R at 0xFF and B at 0x00, which proves the stale tick was cleared.